When the project is built with ThreadSanitizer, running a worker thread reports data races that are false alarms. The worker hands each emit over to the main thread through a blocking queued call and waits for it to finish, so the two threads never touch the same data at once. The sanitizer does not see that hand-over unless Qt itself is instrumented. Sanitizer builds should report no false races here, and other builds should behave and cost exactly as they do now.

Right now TWorker::EmitOnOwnThread moves the emit callable into QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. Qt copies the callable, the main thread runs it, and the worker stays blocked until the call returns. The ordering is real, but it comes from futexes inside QtCore. An uninstrumented Qt hides that synchronisation, so ThreadSanitizer flags whatever the emit reads or writes on both threads as a race. That means the run's state, and probably the receivers' state too.

My plan is to state the hand-over to the sanitizer with __tsan_release and __tsan_acquire on a stack token local to each call. Suppressions or blacklists would also silence the sanitizer, but they would hide real races in the same code. Recompiling Qt with TSan is not something every contributor can do. The worker releases before invoking. The lambda acquires on entry, runs emit, and releases on exit. The worker acquires again after invokeMethod returns. One edge case is that Qt destroys its copy of the functor on either thread after the call. So the copy carries a small Handover object whose destructor acquires the token, which orders that destruction after the worker's release.

Because the call blocks, emit can be captured by reference, and the token lives on the worker's stack for the whole call. Detecting the sanitizer needs both __SANITIZE_THREAD__ for GCC and __has_feature(thread_sanitizer) for Clang. Outside a TSan build the two helpers must compile to nothing. The test that matters is running a worker under TSan, where it should report no races, while a normal build stays unchanged.